The command-line tool's netlist tests have grown verbose and repetitive. The hspice dialect check spends two statements on an exit code, and the failure table carries `lib --index` cases that add little. The tests should be tightened so each case earns its place, and they should stay easy to read and maintain. Coverage of the netlist and lib failure paths that matter must not be lost.

Right now `NetlistCommandsPrintLogicalLines` runs `netlist --dialect hspice` by assigning to `run` and then checking `run.exitCode` on a separate line, even though nothing else about that run is inspected. Folding that into a single expectation on `runKvtool(...).exitCode` says the same thing more directly.

The `failures` table then walks through usage and lookup errors, and each entry maps an argument list to its expected exit code. Two entries exercise `lib --index`: one with no path, expected to exit with 2, and one with a nonexistent library, expected to exit with 1. These look like the same usage-error and missing-file paths the table already reaches through `netlist` alone, through `lib` with a library but no name, and through `netlist` on a nonexistent file. So I am dropping them. Before I do, I still need to check whether `--index` error handling is tested anywhere else. If the option parses its arguments through its own code, these entries may be its only guard.

The remaining entries should still pin down both exit code classes, 2 for usage and 1 for missing input or names. The other test files are getting the same kind of trimming.